Some source files no longer match the project's clang-format style. This file, the menu implementation, is one of them: it has long single-line calls, conditions, initialisers and nested ternaries that run past the column limit. Several other control sources have the same problem. Any formatter pass or format check on these files produces a large, noisy diff, and that diff hides real changes during review. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly as it is.

The menu code works, but many of its lines are written as one long line. Some examples:
- In `buildFromTemplate`, the `AppendMenuA` call for a popup entry wraps at an odd point.
- `paintPopup` picks the text colour with a nested ternary (grey, then lit, then normal) on a single line.
- The `CreateWindowExA` call in the tracker's popup creation splits its arguments in the middle of the coordinates.
- The hover path in the tracker packs the `it.popup` check and the `activate(level, index, false)` call onto one line.
- `paintMenuBar` builds `ir` and `tr` with long brace initialisers and calls `SetTextColor` with an inline ternary.
- The erase predicate in `registerMenuTemplate`, the insert in `InsertMenuA` and the bounds check in `GetMenuItemID` are also each a single long line.

These lines are not what the formatter would emit, so a format check fails on them.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic fault. I want the text to be exactly what clang-format produces under the current configuration. The next person who formats the file should then get no churn.

I could hand-wrap the lines to a layout I like, or widen the column limit in the configuration. I reject both. Hand-wrapped code drifts again; the combo box drawing code shows this, where a hand-aligned nested ternary sits a couple of columns off from where the formatter puts the `?` and `:`. Raising the limit would push the same kind of churn into every other file. So I run the formatter and accept its layout. This includes the aligned-operator style for the chained colour ternaries, the break after `HWND w =` before `CreateWindowExA`, and, in the list box `updateScrollBar`, the one-member-per-line `SCROLLINFO` initialiser.

The main risk is a change in meaning hiding inside a whitespace change, so I check the constructs where that could happen:
- The nested ternaries must keep the same associativity. `grey ? … : lit ? … : …` still binds right-to-left once it is split across lines.
- Brace-less `if` statements whose body moves to the next line must still govern only that one statement. This applies to `activate(level, index, false)`, to `return static_cast<UINT>(-1)` in `GetMenuItemID`, and to the `drawFocusFrame` and `SetScrollRange` calls in the other files.
- The `||` in the `registerMenuTemplate` lambda must keep its grouping: the parentheses around each half stay.
- The `reinterpret_cast<UINT_PTR>` argument to `AppendMenuA` must stay in the same position.

None of these should change, but I read them after formatting rather than assume it.

The same pass covers the other control sources: tabs, up-down, toolbar, list box and combo box. They have the same kind of overlong `fillSolid`, `MoveWindow` and `strcmp` loop conditions. The list box keyboard `switch` has one-line `case` labels that the formatter expands. The combo box also needs its ternary realigned. There may be further files with the same issue, and those still need a look. I format file by file so each one stays reviewable.

For verification, the essential check is that a clang-format dry run over these files reports no changes. A CI step that runs it would keep that true. Beyond that, the project should build cleanly, and the existing menu and control tests should pass without any change to them. In particular, that covers:
- menu bar and popup painting colours for grey, highlighted and normal items;
- submenu opening on hover, and that disabled popups stay closed;
- template registration replacing entries by id or name;
- `InsertMenuA` positions;
- `GetMenuItemID` returning -1 for out-of-range positions and popup entries.

If any of those results moved, it would mean a formatting step changed meaning.